A new puzzle should get the language of the dictionary set that is loaded. Today nothing ties the two together, so a puzzle made with the English set can end up marked with the wrong language. When the set's folder is named "en" or "it", that name should decide the language. Otherwise, for example with the set a build makes in its own dictionaries folder, the puzzle should be Italian.

The sets of each language lie in folders named for their code, "it" or "en". languageFromCode already turns such a code into a DictionaryLanguage, and judging by the EN test case it ignores case. I will add puzzleLanguageOfSet(folder). It strips trailing slashes, takes the last path component and passes it to languageFromCode. Where that gives nothing, it falls back to Italian, because the set a build generates in its own dictionaries folder is Italian. I match only the folder's last component, not any "en" elsewhere in the path. Otherwise "/home/ann/english/" could be misread.

Edge cases: the empty string, and "/" alone. For "/" I keep at least one character while stripping slashes, so the name comes out empty and the result falls back to Italian. A folder given with no slash at all should be read as the name itself. The test should pin down trailing slashes, the uppercase code, build and parent folders, unrelated names, "" and "/". Where new-puzzle creation takes the loaded folder and calls this still needs wiring up.